Skinned dialogs are built outside the engine, and today they have no way to register with it. They also have no way to be torn down cleanly on WM_NCDESTROY, or to learn where a window's back buffer sits on screen. Dialog code needs all three so it can join the skinned-window table and manage its own lifetime. It also needs to place its drawing correctly whether the buffer covers the whole window or only the client area.

Today SkinEngine only gains records through SkinWindow, which builds the SkinWindowRecord itself. RemoveWindow is private. A dialog that builds its record elsewhere can neither enter the table nor remove itself when WM_NCDESTROY arrives. The fix is to let outside code hand over a finished record. It goes through a unique_ptr so ownership clearly passes to windows_. The call returns WindowCount() after the push, which is the one-based index that FindByHandle and the rest of the table use, with 0 meaning absent. RemoveWindow moves to public as it is, so the table and Renumber stay private.

The back-buffer origin depends on WholeWindowBuffer. When it is set, the buffer starts at the top-left of GetWindowRect. Otherwise it starts at the client origin, found with ClientToScreen on (0,0). The function needs no engine state, so I make it static. A test should check that the returned index matches FindByHandle for the new handle. It should check that the origin differs between the two buffer modes on a window with a frame. And it should check that removing a record renumbers the others.